Every parameterized test suite in the project ends with the same copied lambda, one that turns a case's name field into the test's name. Changing that rule, or adding a check that names are valid, means editing a dozen places by hand. The naming should be defined once and shared by all the suites, without changing any test names.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda, and so do the other test files. In this file those are SecondsWaitTest, with the WaitEnding cases, and the InstalledCase suite. The lambda copies info.param.name into a std::string. The only thing it needs from the parameter struct is a name member, and that member is a const char*. So one generic name generator works for all of them: a function object with a template call operator in a small shared test header, velmora::testing::caseName, which the suites can name directly. I prefer a named function to a macro or a lambda variable in a header. It reads the same at every call site, it can take on checks later, and gtest accepts any callable taking TestParamInfo.

Each file then needs the extra include of casename.h, and the name generator argument in each suite is swapped. The header itself still needs to be written so that it works with every case struct. The test names must stay exactly as they are now, so filters and CI history still match. The suites running under their same names is the proof of that.